When a second copy of the program starts while one is already running, it hands over to the running instance and exits. The running instance's server thread acknowledges that start as soon as the frame is read, even when the GUI thread is stuck and never brings the window forward. The second start then reports success and quits, and the user sees nothing. A start that ends after handing over should count as handed over only once the running instance's GUI thread has actually taken it. Otherwise the start should keep waiting, or report that the primary is not responding.

Today the Connections object on the server thread reads the init frame and sets the stage to MessageHeaderStage. It then calls writeAck(socket) right away for every connection type. For an ExitingInstance, and for a RunningSecondary when NotifySecondaryStart is set, it also emits instanceStarted, which reaches the GUI thread queued. So the acknowledgement says nothing about the GUI thread. A primary whose window is hung still answers, and the exiting start treats that as HandedOver. Keeping the server on its own thread was meant to stop starts being turned away while the GUI thread is busy. As a side effect, the acknowledgement no longer means that anyone acted on the start.

The fix is to keep the reading on the server thread but delay the ack for an ExitingInstance until the GUI thread has handled the start. I give each such start a number (mLastConnection) and keep the socket in mAwaitingWindow under that number. The server thread then emits startAnnounced(connection), which the owner connects to takeStart with a queued connection, so takeStart runs on the GUI thread. takeStart emits instanceStarted there. The program probably raises its window from a slot that instanceStarted queues again. To get the ack after that, I queue one more step that emits startTaken. startTaken is connected to Connections::acknowledgeStart, which runs on the server thread because Connections lives there. acknowledgeStart takes the socket out of the hash and writes the ack. Writing the ack from the GUI thread would be simpler, but the socket belongs to the server thread, so I pass only the number between the threads. Running secondaries and message senders hand nothing over, so they keep the immediate ack.

There are edge cases. An exiting start may give up waiting and close its socket. Its destroyed handler must then drop the entry from mAwaitingWindow, and acknowledgeStart must do nothing when take() finds no socket. Keying by a number rather than by the socket pointer keeps a freed socket's address, reused by a later connection, from being acked by mistake. A RunningSecondary with NotifySecondaryStart still emits instanceStarted from the server thread directly.

Elsewhere, the header comments need rewording: the server reads frames on its thread, PrimaryNotResponding now means "did not take the start", and start() waits while the window makes progress (PrimaryPatience). The client side of PrimaryPatience probably needs a look, because it has to keep waiting longer now. The header also declares the two signals and takeStart.

Tests should run a primary in a child process and report each time its GUI thread takes a start. With a normal primary, a later start should end as HandedOver only after the child has printed "taken". With the child's GUI thread blocked for good while its server still runs, a later start should end as PrimaryNotResponding, not HandedOver.